When an output console file grows too large, the user is offered a "Save As" move. Today that move deals badly with unusual targets. If the chosen name is a device such as /dev/null, a FIFO, a folder, or one of the program's own files (its lock file or another console's file), the program asks whether to overwrite and then tries to remove it. Such a target should be refused before any question, named in the error box, and left exactly as it was. The output file should keep its text, and the exit status should show the failure.

Separately, trace and record output must already be on disk whenever the program waits for the user, so a crash or kill during that wait loses nothing.

OfferOversizedFile takes the name from the save dialog and checks it with fs::exists. That check follows links. If something is there, it asks "File exists, overwite it ?" and, on yes, calls std::remove on the target before MoveFile. MoveFile tries a rename. On a cross-device move it copies through an OutputFile opened with Mode::Create, and if the copy fails it closes and removes the partial target. So the only question asked of the target is whether it exists. A character device, a FIFO, an empty folder, the lock file or another console file ($CON2) all get the overwrite question and then a remove. None of them should be touched at all.

The rest of the output code already has a rule for names the user picks (FileOwner::User): the target is looked at first, and a new file is made beside it and renamed into place. I want the move to follow that same rule rather than grow its own checks. So MoveFile and OfferOversizedFile both ask OutputTargetRefusal first. The dialog path asks before the question, so a refused target never gets the overwrite prompt. The error then reads "cannot move there: " plus the reason, through the existing IOError catch that reports the failure and marks the output as failed. The explicit remove goes away, because a rename replaces a regular file whole. The existence test switches to symlink_status so a dangling link still counts as something that is there. On another file system the copy opens with Mode::Replace, so the old target stays until Close. A torn copy is abandoned beside it instead of deleting what the user named.

"One of the program's own files" needs a list to compare against. SetProgramFiles stores the names with their folders resolved, and tests can set it. Resolving only the folder and keeping the last name as written means "$CON.lock" given relative matches the same file given another way. Whether OutputTargetRefusal matches every reason string the test expects still needs a check against its implementation.

The test I want sets up a FIFO, a folder and a lock file, and registers "$CON.lock" and "$CON2" as program files. For each target, including /dev/null, it should lstat before and after and require the same inode and mode, and the same existence. $CON1 must keep "0123456789\r\nabcdef\r\nafter\r\n". OutputFailed must be true. The transcript must contain the exact box "Cannot move \"$CON1\" to \"<target>\": cannot move there: it is …". I also check that the lock file still holds "1\n" at the end. Then I reset the program files and clear the failed flag so nothing leaks into other tests. Each case clears the failed flag and the transcript first, and uses SCOPED_TRACE so a failure names its target.

The second concern is buffering. Trace and record text may sit in memory while a Continue window or message box waits, and a crash during that wait would lose it. The test writes a trace line through TraceFile assigned to $CON2 and a record line through an OutputFile created as a user file. It then calls ShowContinue and expects the file to read "NODE RF[1]\r\n" and the record "0.125 1 2\n" while both are still open. Writing again and calling ShowWarning must give the second line on disk too, since a message box is a wait as well. Where the flush happens, probably in the dialog and status-window wait paths, I still have to confirm.

Edge cases are a target that vanishes or changes between the look and the rename. The rename replaces a planted link rather than following it, and fails on a planted folder. The lock tests change alongside this to cover hard links, FIFOs and folders under the lock name.